When a serial port opens but no instrument answers the identity request, the program still reports a connection and shows the model in green as "已连接". It should instead say plainly that the instrument did not answer, so users are not misled into measuring against a silent line.

Right now LabelAfterSettingsWindow only asks DriverConnected, which checks that a driver exists and its Connected flag is set. Connected means the port opened, nothing more. The factory goes on to read the identity, and nothing looks at the result. So an open port with nothing behind it ends up as the model plus "已连接" drawn green. The factory is getting an Answered flag taken from ReadIdentity. I don't want to clear Connected when there is no reply, because an instrument switched on later should still work on that port. The fix belongs at reporting time.

In this file I add DriverAnswering, which is connected plus answered. The settings-window label gets a red LabelNoAnswer case that comes after the not-connected check, and it includes the factory header for the text. The controls page uses DriverAnswering to enable learn-aim and to show the model label. ConnectInstrument and the dialog's Connect need matching changes. Tests should pin down that an unusable reply leaves Connected true and Answered false, and that the configured serial number is kept.